The 2D overlay and flare drawing paths take the viewport size from hidden global state instead of being told the size by their caller. This makes them hard to drive from the headless renderer and from tests. Screen-space drawing should use the frame dimensions the caller passes in.

In the flare code, both DrawSprite and DrawLensEffect call BeginPixel2D() with no arguments. That pixel-space projection probably reads the window size from global settings. Yet each of these functions already receives a FrameContext. That context carries the camera, and it also carries width and height. The fix is to pass frame.width and frame.height into BeginPixel2D. I prefer this to keeping a global lookup inside the helper because the same decoupling is happening elsewhere. BeginOverlay2D, DrawClock and DrawLoadingScreen now take a width and height. BuildDigitGlyphs and LoadLoadingImages take a SceneResources.

The BeginPixel2D signature and every other caller need updating, and I still need to check those callers. I also need to check how FrameContext's width and height get filled, and that their types match the new parameters. A test should render a flare at a non-default frame size. It should confirm that the sprite and the lens glow land at the expected window pixels, whatever the global settings hold.